Three problems. Dragging photos in from a file manager can be taken as a move, and the file manager then deletes the originals. Opening a template and saving writes over it and publishes into the templates folder. A save whose project file is written but whose publish fails leaves the project looking unsaved. All three should be fixed.

Today `dragEnterEvent`, `dropEvent` and `treeDragEvent` all call `acceptProposedAction`, so a source that proposes a move gets one. I want to pick the action myself: copy if it is offered, link if only that is offered, and refuse if neither is. The window also needs a `dragMoveEvent` override so the action is enforced as the cursor moves, not only on enter. On the tree, a refused drop still has to be consumed (return true after `ignore`) so the tree does not handle it as its own drop.

`loadProject` sets `CurrentFileName` to any path, templates included. I'll add `isTemplate`, which compares canonical folders with the templates folder under `programFolder_`. For a template, the file name and on-disk state are cleared and the project is marked modified, so the first save asks for a path. In `savePublishing`, a throw skips `rememberOnDisk`, and the callers skip `SetModified(false)` and setting `CurrentFileName`. A scope guard handles the first. The new `saveDocumentAs` marks the document saved on `NotPublishedError` and rethrows. Tests should pin down: a drop offering only a move is refused, a template keeps no file name, and a failed publish still leaves the document saved and named.